An import into the address book builds one big request holding every description and mail before it knows whether any running program will take it. When this import itself takes the lock and saves the book, that copy is wasted. A large import should not pay for it.

Today `lockOrHandOver` takes the request as a ready `QByteArray`. `BookAccess::append` therefore calls `channel::addRequest(contacts, importId)` before the call. That copies the whole import into one buffer even when the outcome is `Held` and the book is saved locally. I change the parameter to a `std::function<QByteArray()>`. The loop calls it only when it reaches the branch that asks a holder, and keeps the result in a `std::optional` so the same bytes are reused on later rounds. Checking for a holder first and building afterwards is not an option, because the lock is retaken inside the loop and the holder can change between rounds. The import ID does not rest on building once: `append` makes it once before the call. Nothing else changes in how the held or other-holder cases are decided.

The callers need updating. `SingleInstance::start` can pass `channel::showRequest` itself. `append` passes a lambda that captures by reference, which is fine because the call is synchronous. A test should pin down two things: a hand-over still delivers the same request, and repeated imports store each entry only once. I would also check that the path where this import holds the lock still saves as before.